The "SPEND YOUR SHELLS" button on the game over screen is hard to read. Its caption should always appear in the large button face that the screen gives it, on a single line, and never shrink to a smaller fallback font. It should also stand out clearly from the button's plate. This has to hold in all three of the button's looks: regular, highlight and pressed. It is the main way forward after a death, so a cramped or washed-out caption costs players. The readability needs a test so it cannot quietly regress when button art or fonts change.

The death screen builds its spend button as an AnimButtonWidget with an animation and a label. The label is drawn over whatever image the animation's current frame puts down. Nothing checks how the label comes out. The button may be too small for the big font, so the text drops to a smaller face or wraps. The ink colour may also sit too close to the plate's tones in one of the looks. Either way the caption reads poorly. The fix will probably be in the generated button art and the screen's button setup. The content generator's lab-button calls are already being touched, even if only to rewrap a long WriteLabButton line. Whatever I change there, I want a test that states the requirement directly rather than one that checks particular numbers I happen to pick.

I'll write the test against the recorded device calls, since GeneratedGameTest already captures them. I create a DeathScreen at full screen size and add it to the widget manager, then take its mSpendButton. For each of "regular", "highlight" and "pressed", I play that label on the anim, update it at zero time, clear the recorded calls, and draw the button. The first DrawImageMatrixAt call is the plate. The call whose text equals mLabel is the caption. Checking every look matters because highlight and pressed frames can use different plate art or tint, and a caption that reads on one may vanish on another.

The test makes three checks on the caption. Its font's height must equal that of FONT_BUTTON_LAB_BIG, which catches a fallback to a smaller face. TextArea of the caption must be exactly one ascent tall, which catches wrapping. The contrast between ink and plate must be at least 4.5. For contrast I use the standard relative-luminance formula: linearise each channel with the 0.03928 knee and the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722. The ratio adds 0.05 to each luminance and divides the larger by the smaller. 4.5 is the usual threshold for readable text, so it is a defensible bar and not one tuned to the current art.

For the plate side I sample the actual image pixels, not a declared colour. The plates are generated pictures with gradients and edges, so a nominal colour would hide exactly the problem I'm after. I map each pixel of the text rectangle back into image coordinates through the draw matrix. I use m[0] and m[4] as scales and m[2] and m[5] as offsets, then average the luminance. That inverse only holds for a scale-and-move transform, so I assert m[1] and m[3] are zero rather than silently mis-sampling a rotated draw. I average rather than take a minimum because a single dark rim pixel shouldn't fail an otherwise clear plate. A per-pixel criterion would be too brittle.

Edge cases: sample points that fall outside the image are skipped. I then require the count of sampled pixels to equal the rectangle's area, with the message that the text reaches past the picture. A caption hanging off the plate onto the background is itself a readability failure, and it would also make the mean misleading. A zero count returns zero instead of dividing by zero.

The test needs the color, animbuttonwidget and deathscreen headers plus cmath for std::pow. It calls LoadButtonFonts first so the big face exists, and asserts that it does. At the end it removes the screen from the widget manager, deletes it and runs DoDeferredDeletes, as the neighbouring tests do, so nothing leaks into later tests.